When the command-line converter is killed outright in the middle of a batch, it can leave a cut-short output in the output folder and a record of unfinished work behind, and nothing in a later start deals with that. The wanted behaviour is this. The next command-line start finds only the command line's own leftover batch records. It judges each cut-short output against how long its input was when the run began, and removes the output if it falls short. It names once the files that were never converted. It never touches the window's records, and while an output folder is missing it forgets nothing.

The command line writes a journal for each batch under the state folder; the journals it owns start with "cli-". The window keeps its own journals there too, such as batch-1.journal, in a format the command line has no business reading. After a SIGKILL nothing runs at exit. What remains is one journal and, for an MPEG-1 run, a partial output that still opens as a valid file. A run cut short here has to be recognised and tidied up by a later start. I need to check how much of this recovery the CLI start path does now. It probably has none, or it sweeps without telling whose journal is whose.

The test I want first produces exactly that state. It runs with an LD_PRELOAD shim (PIVORA_NOLOCK) that makes the file system refuse locks. That way the journal is unguarded and the run has to say so: activity.log must contain "keeps no locks", and one lock attempt must leave exactly one "cli-" journal. Without locks, a later start cannot ask a lock whether the owner is alive. The journal itself has to carry enough for the judgement, and a dead owner has to be inferred some other way. I will have to look at how the existing journal code decides a journal is abandoned.

The judgement must not look at the input as it is now. In the test the input is renamed away before recovery, so the duration has to be written into the journal when the run starts. The output is then read to its last packet and compared with that recorded length; a container header cannot be trusted on a cut-short MPEG-1 file. Comparing with the current input would be wrong both when it has moved and when it has changed since. The message still names the input by the path it had at the time: "an earlier run did not finish; not converted then: " followed by the unconverted files, space-separated, in batch order.

The edge case I care about most is a missing output folder, such as an unplugged drive. With nothing to read, nothing can be judged. The journal stays on disk, no "did not finish" line is printed, and the unrelated run in progress still exits 0. Only when the folder is back does the recovery happen. Then the short output is deleted, the journal is removed, and the window's batch-1.journal is left untouched even though it cannot be parsed. A third start must print nothing about it, so the report happens once.

I'm choosing to have the CLI recover only its own prefix rather than every journal in the state folder. Sharing one sweep with the window would seem simpler, but the window may be alive and mid-batch, and its journal can be unreadable to us. Deleting or reporting it would end someone else's work. This fits the Windows test elsewhere, where two CLI runs from one program folder must never end each other's conversions.

The test pins down all of these points in order: the exit code 128+SIGKILL, one journal, the no-locks note, and one partial output. Then come the kept journal while the folder is unplugged, the exact message after it is back, the emptied output folder, the journal gone with the window's journal still present, and silence on the next start.